When a scene has many vector seeds that are still on their path at the last frame, the Lottie export writes one layer per seed, even though those seeds ride the path together and stand at exactly the same point in every frame. A single path object with a few hundred seeds therefore yields a few hundred identical layers. That bloats the file and slows players for no visible gain. The export should write such coinciding vector seeds only once. The movie must still look the same as the stage, and every seed must still land within a quarter pixel.

Right now `CLottieWriter::WriteSeedsAsset` walks an object's seeds in blocks of `block`. It visits them in drawing order through `seedAt`, which flips the order when `LaterSeedsNearer` says so. For each seed it samples a position path across all frames. `ShownFrames` then decides whether the seed is ever on stage, and every shown seed gets its keyframes fitted and its own layer. Nothing looks at whether two seeds share a path. Seeds that have not left the path by the last frame ride it together, so their sampled paths are identical, and each one still costs a full layer.

For a vector object the seeds are flattened into one picture. A second vector seed standing exactly where an earlier one stands, in every frame, adds nothing to that picture. So I can skip it. I keep a set of the sampled paths already seen, keyed on the raw bytes of the path span, and mark a vector seed hidden when its bytes are already in the set. I limit this to `m_bVectorSeed`. I am not sure a raster seed at the same spot always draws the same thing, and if it doesn't, merging it could change the picture.

I compare exactly, not within a tolerance. A tolerance would need its own justification against the quarter-pixel budget. It could also drop a seed that drifts slightly apart from another, which would change what is drawn. Comparing fitted keyframes instead of samples would mix up two questions: whether the fit is good, and whether the seeds coincide. Exact byte equality is cheap, with one hash per seed. Its only failure is harmless: a pair like -0.0 and 0.0 compares unequal, and that just keeps an extra layer.

There are some edge cases. The emplace runs for every vector seed, whether or not it is shown. So an off-stage seed records its path too, and any later twin of it is off-stage as well, so nothing is lost. The first seed to claim a path in visiting order keeps the layer, and since the paths are identical it should not matter which one it is. The set's memory grows with the number of distinct seeds times frames times two doubles. That is probably acceptable, but it is worth keeping in mind for long movies.

The tests need care. The quarter-pixel test currently requires every seed without a layer to be off stage in every frame, and that no longer holds. I will relax it for vector objects only: a seed without a layer is accepted if its per-frame track exactly equals the track of some placed seed. I need `<set>` for that. I will add a scene for this: one path object with 300 seeds over 100 frames, running from (-250,-150) to (-200,150). It goes into that test and into the player-versus-stage comparison, so that drawing still matches. A dedicated test will then read the asset "s0" from the exported JSON and check that it has more than one layer and fewer than 300. That pins the merging down without fixing an exact count that depends on how many seeds leave the path.